When a grid of tiny text copies is drawn, each copy is stamped from one kept paint and not laid out on its own. Nothing today checks that a stamped copy actually lands where its own layout would put it. That matters most for turned or mirrored straight text and for arc text, and it has to hold at each zoom where stamping kicks in. We want a way to paint the same grid both stamped and copy by copy, and a test that shows the two agree to within a pixel. That keeps the speed-up from quietly shifting or dropping glyphs.

In CLeftView::DrawKeptCopies, when m_nCopyLimit is zero and TinyCopies says the copies of a grid are small enough, the view takes one kept paint as a stamp. It anchors the first copy at a rounded logical point (ax0, ay0) and reuses that paint for the rest. Nothing in that branch can be turned off. So a test cannot paint the grid the slow way, with every copy laid out on its own, and hold the two images side by side. The existing KeptLayout tests check that different parts of a huge grid paint the same. They do not check that stamping matches exact layout. Rounding the anchor to a whole pixel could put a stamped copy up to half a pixel off, and a rotated or mirrored glyph set might drift further.

I want a process-wide switch in textlayout, next to KeptPaints: a StampCopies getter and a SetStampCopies setter, defaulting to true. DrawKeptCopies will add StampCopies() to its stamping condition. When the switch is off, the same code path lays out every copy, so the comparison exercises the real renderer. I considered using m_nCopyLimit to force exact layout, but that limit means something else in the view. A plain global flag, with its purpose noted in the header, is the smaller change. It also leaves kept-paint caching untouched. It is a plain bool, not thread_local, so it should only be flipped by tests on the painting thread.

The test builds one straight text and one arc text. The straight text is turned 17 degrees and mirrored in X, with its char records set. The arc text has a small radius. Each is spread over a 9 by 11 grid with uneven pitches of 0.37 and 0.53. At zooms 3, 6 and 9 it repaints, then takes the stamped image from Paint(). It turns stamping off, takes Fresh(), and turns stamping back on, so later tests keep the default. Ink means any pixel that is not white.

The checks are these. The exact image must have more than 200 ink pixels, so an empty frame cannot pass. Every ink pixel in either image must have ink in the other within its 3 by 3 neighbourhood, checked both ways, so a missing glyph fails as surely as a shifted one. The total ink counts must agree within 20%, which catches thick or thin stamping that the neighbourhood check would let through.